The command-line tool prints its own messages only in English, while the window's interface texts come in English and Japanese. The tool should speak the active interface language and use the window's terms. That includes the message shown when an argument is not valid UTF-8.

In main, each argv entry is converted with fromUtf8. When that fails, the program writes a hard-coded English sentence, "argument N is not valid UTF-8", after the "tessaline: " prefix and returns kExitUsage. The other messages the tool prints are moving into one table that is indexed per language, so this literal would be the only one left in English. I'm keeping the "tessaline: " prefix outside the translated text and looking up the sentence with cliText(kCliNotUtf8). The position i goes in as the {1} value, converted with std::to_string, so word order can differ between languages. I'd rather use the shared table than write a per-language branch here, because the listing, parsing and run code already go through it.

The exit code and the stream stay as they are. For tests, I want a non-UTF-8 argument to still give kExitUsage, and the message should carry the right position in both English and Japanese.